The feedback panel's failure message breaks on one long unbroken word from the server: it runs past the panel's edge instead of wrapping. Screen readers announce the bug/idea/other kind segments as ordinary push buttons, so a blind user can't tell which one is chosen or that only one can be. While a note is sending, the close cross is disabled but doesn't look it. The failure text should wrap inside the panel, the segments should read and work as radio buttons, and the disabled cross should look disabled. The panel tests should also be trimmed of duplicated setup and overlapping cases.

Today the view shows a failed send in a QLabel that the tests reach through failureLabel(). Word wrap in a label only breaks at spaces. A server message such as a run of "the shelf is full" followed by a couple of hundred 'w's keeps its full width, so the label pushes past the panel. The existing long-sentence test never catches this because its detail has spaces everywhere. I'm moving the failure to a QTextEdit, probably read-only and frameless, which can wrap anywhere. The view will expose it as failureText(), and the tests read toPlainText() instead of text(). The long-sentence test gets a trailing block of 200 'w' characters. It then asserts that the document's width is no more than the widget's width, on top of the existing checks that the panel grows, the text stays within 400 characters, and the send button stays inside the panel.

The kind segments are QPushButtons in a QButtonGroup, so Qt's accessibility layer reports them as buttons with no checked state. I could set an accessible description on each one, but that is a string, not a role. Instead I'll give the segments their own class, KindSegment, and register an accessibility factory for it. That factory is consulted before Qt's own factory for push buttons, so it can report QAccessible::RadioButton along with the checked state, and its press action clicks the segment. The new test queries segment 0 and expects the RadioButton role, the name "bug", and unchecked. It expects segment 1 to be checked by default. Then it runs the press action and expects the model's category to become bug. The translation test already covers accessible names following a language change, so I don't repeat that here.

For the close cross, I'll split the painting into a pixmap helper and build the icon from two pixmaps, one normal and one in a dimmed colour for QIcon::Disabled. Then the icon dims on its own while a send is running.

The test file has grown duplicated setup. The loopback FeedbackClientOptions (localhost endpoint, shared test authority, no proxy) is written out here and again in the composer tests. I'll move it onto the server as clientOptions(timeout), and the rig builds its controller from clientOptions(400ms). The PrintTo overloads for case structs are probably redundant where the instantiations already name cases through a lambda, as MessageLimit does, so they go. I'll need to check that each instantiation still gets readable names.

Some panel tests overlap. TheTitleBarCloseKeepsTheNote and AFailureAfterTheTitleBarCloseShowsThePanelAgain both start from the title-bar close, so they merge into one test. A silent server keeps the send pending. The test closes the panel, settles, checks that it is hidden and that the controller still holds it, waits for the send to fail, and expects the panel visible again with "are you there" still in the editor. Centring with no parent window depended on the primary screen of whatever machine runs the tests. The pure feedbackPanelOrigin test already covers the no-window case (origin 430,200 on a 1280 by 800 screen), so the widget test keeps only the centring over a given window, and the pure test is renamed to say it covers both cases. I'm also dropping FollowsTheDesktopLook from this file. Whether the palette switch is still covered somewhere else needs a look.

The includes follow these changes: QAccessible and QTextEdit come in, and QLabel, QScreen and QGuiApplication go out.